Importing a long thrust recording holds the whole record arrays in memory until the case's thrust data file is finished. The figures are then worked out by reading that new file back from disk. For big recordings this costs a second pass over the data and a high memory peak. The figures should be computed while the points are being written, and the memory of records already written should go back to the system.

Today draft_case writes the thrust data from the WrittenCurve in blocks, formatting every second block on a helper thread. It tells nobody what it has written. The figures come afterwards from case_figures, which runs the program on the file on disk. I want draft_case to take a callback that is told of each stretch of points (first, count) as they are written, in order and each point once. That lets the caller feed the points straight into the program's record-by-record run. The callback returns how many leading records it has given up, and that count never goes down. The writer then has to stop reading those records. So I need a way to view the curve without its first records that still produces the same points. For a non-grid curve, points and records line up, so the shift equals the count given up. For a grid curve (w > 0), points are numbered by time from 0 whatever records remain, so the shift is 0. The rule is that a record at or before the next stretch's first point must stay, since a grid point probably interpolates from it.

Existing callers and tests can pass nullptr as the callback, so the writer must treat an empty callback as "tell nobody". Tests should check several things. The written bytes must be identical with and without a callback. The stretches must cover every point in order exactly once. The trimmed view must yield the same points as the full curve from the shift on, for both grid and non-grid curves.